The input-preparation tests are repetitive and split one behaviour across several near-duplicate cases. The compressive-strength test spells out each material's assignment and expectation by hand. The angle-conversion and total-thickness checks each sit in their own test and build their own small stacks, even though the symmetric-stack test already builds a stack that exercises both. I want these tests consolidated so each behaviour is stated once, in a compact and readable form, without losing any assertion. This matches the cleanup under way in the other engine test files, and it keeps the suite easier to maintain.

Today, CompressiveStrengthsAreHeldNegative sets Xc and Yc for materials 1 to 3 one line at a time. It then checks the results one line at a time, with the moduli set to 1.0 in a loop. Material 3 gets only Xc = 0.0 and leaves Yc at its default. The expected rule is that a positive strength is negated, a negative one is kept, and zero stays zero. That rule reads better as two small tables of given and held values, indexed by material number, with index 0 left empty so the indices match the arrays. I'll set Yc[3] to 0.0 explicitly so the table is complete. Streaming m into each EXPECT_EQ keeps a failure traceable to its material.

Two separate tests, AnglesBecomeRadiansWithTheEnginePi and TotalThicknessSumsTheStackInOrder, duplicate setup that SymmetricStackMirrorsTheLowerHalf already does. That test has a two-layer lower half with angles 30 and -60 and thicknesses 0.1 and 0.2, mirrored to four layers. It currently checks the total only with EXPECT_DOUBLE_EQ against 0.6. I'll fold both checks into it.

For the thickness sum, I'll switch to an exact EXPECT_EQ against ((0.1 + 0.2) + 0.2) + 0.1. Summation order matters for exact equality, and the comment will say the sum runs bottom to top, as the report's total does. The old standalone test proved that layers beyond numLayers are ignored by planting 99.0 at index 4. After mirroring, indices 3 and 4 are real layers here, so I'll put the sentinel at thickness[5] instead. I need to confirm that prepareCopiedInputs, while mirroring a two-layer half, writes no further than index 4. That way thickness[5] stays outside the counted stack.

For the angles, the old test used 45 and 90, and checked 90 with EXPECT_NEAR against a decimal. Here I'll check angle[1] and angle[2] exactly against (deg * 3.14159265358979) / 180.0 with 30 and -60. This pins down the engine's truncated pi rather than M_PI. I need to check that the radians conversion happens after mirroring. The existing assertion that angle[4] equals angle[1] must still hold, and it does as long as mirroring and conversion treat the copies identically. Either way, the lower-half entries end up converted.

The other test files are moving the same way. They use shared fixtures such as testPly and makeStack, table-driven cases with SCOPED_TRACE, and merged singular-stack tests. So this file fits the pattern without needing new helpers. What the tests should pin down is unchanged: the sign normalisation per material, the mirroring of MatID, angle and thickness, the exact in-order total that ignores entries past the stack, and the exact radians values with the engine's pi.